When a shard builds its parts, every level of every part opens, updates and closes the shared progress line, so the output flickers through a stream of "part, level N: M tiles" lines. Once several threads each build whole parts at the same time, these per-level lines would also fight over the one line. The shard should be able to draw a single progress line across all of its parts and levels.

Today MakeLevel always calls progress.Begin, with step.label or a default "level {}: {} tiles" text. Each worker then calls progress.Update after every tile, and MakeLevel calls progress.End when the level finishes. MakePart builds a label per level from the part's label and passes the ProgressLine through. The shard is moving to one thread per part: MakeShard sorts parts largest first, runs each with a copy of the run set to one thread, and keeps a reader vector per thread. In that setup several MakeLevel calls would drive the same ProgressLine at once, each restarting it. The caller that schedules the parts knows the real total, so it should own the line.

I'll add a `quiet` flag to LevelStep, defaulting to false so that other callers keep their lines. When it is set, MakeLevel skips Begin, Update and End. The done counter is only incremented inside that Update call, so a quiet step no longer counts tiles, which is harmless. I'd rather not pass a null ProgressLine, because the reference signature is used elsewhere. MakePart sets quiet and drops its label parameter. Tests should check that a quiet level still produces the same records and reports, and that a non-quiet level still reports progress.